On the RPPS screen, a long description shown next to a lookup field pushes against the field's input box and shrinks it, and long cell text in the records grid wraps onto several lines. Field boxes should keep a usable width whatever the description length, and grid rows should stay single-line and easy to scan.

In montaPainel, each field whose search has a description gets a bold QLabel, and that label is added to linhaCampo with stretch 2. The label keeps QLabel's default size policy, so its size hint grows with the text. With that much stretch and a width request tied to the text, a long name takes space from the input box it describes. I set the label's horizontal policy to QSizePolicy::Ignored and keep the vertical one at Preferred, so the label's width no longer follows its text. I also lower its stretch to 1. Whatever the layout has left over goes to the label, and a long name is clipped instead of pushing the box narrower.

I could elide the text myself, but that means recomputing the text on every resize, and changing the size policy already stops the squeeze. For the grid, I call setWordWrap(false) on grdRegistros so long values stay on one line. A test should place a very long description next to a field and check that the field's width does not change.